When the program reads numbers in a locale, it also accepts the separators and digit grouping that the graphical window and the desktop search use. Today that extra reading comes from a small hand-written table that covers only a few languages and C/POSIX. Every other locale gets nothing extra, so a number the window would accept can be rejected here. The wanted outcome is that every locale reads what CLDR, the data the window and search actually use, states for its default numbering system. C and POSIX should read as CLDR's root. The control-character test for separators should also agree with the one used for escaping messages.

At present, AddAlsoRead cuts a locale name such as "hi_IN.UTF-8" at the first "." or "@". It then looks for a row of kQtNumbers matching either the whole name or the language before "_". When it finds one, it copies into conventions->also_read whichever of the decimal separator, the grouping separator and the higher group size differ from what the C library gave. The table holds C, POSIX, ar, fa, el and hi. Any other locale, for example a German or an Indian-English one, gets no extra reading at all. So whether a number typed the way the window shows it is accepted depends on the table's coverage, not on the data the window and search really use. A test holds the table to Qt's data, but that only checks the rows that exist.

The cause is that the table copies the data by hand when ICU can supply it directly. I'll drop the table and ask ICU. DecimalFormatSymbols for the locale gives kDecimalSeparatorSymbol and kGroupingSeparatorSymbol for the default numbering system, so Arabic and Persian get their own separators without listing them. NumberFormat::createInstance gives a format that should be a DecimalFormat. Its secondary grouping size is the higher group size when it is positive, and otherwise the primary size applies. I could have kept the table and only added rows. That would leave it drifting from CLDR as the data changes, and it would still miss every locale nobody thought of.

Names need care. After cutting at ".@", C and POSIX must map to icu::Locale::getRoot(). If they were passed to the Locale constructor as names they would not mean CLDR's root. That mapping keeps the header's promise that "1,024" reads in C as it does in the window. Other names such as "de_DE" go to the Locale constructor unchanged. If status fails, or the format is not a DecimalFormat, I return without adding anything, the same as an unmatched row does today. I only set the higher group size when it is above zero, so an ungrouped pattern never stores 0, which the struct treats as "nothing further". Each field is still compared against the C library's value, so also_read holds only real differences.

In the same file, AmbiguousKind has its own control test: below 0x20, 0x7F through 0x9F, and U+2028/U+2029. The quoting code has a near-copy. I'll have both call a shared IsControlCharacter, declared in cli/text.h and backed by u_iscntrl, since ICU is being linked anyway. In MustEscape, the range for direction overrides then starts at 0x202A, because the separators come from the shared test. The header comment on NumericConventions and its note about the C locale need to say CLDR instead of Qt. The build needs to link ICU's i18n and common libraries, which I still need to check.

Edge cases to keep in mind: locales with no country part, names with a "@modifier", and locales whose numbering system uses non-ASCII separators. Those separators then go through AmbiguousKind's checks like any other, which matters if CLDR hands back a narrow no-break space or a similar character. I also need to confirm that u_iscntrl agrees with the old ranges on C0, DEL, C1 and U+2028/U+2029 as the header comment says. If it treats other characters as controls too, separators and messages will change a little.

Tests should check the following. hi_IN reads a higher group size of 2. el_GR reads "," as decimal and "." as grouping wherever glibc differs. ar and fa read U+066B and U+066C. C and POSIX read "," grouping with groups of 3. A locale that was absent from the old table, such as de_DE or en_IN, now gets its CLDR values. I'll also add a test that IsControlCharacter is true for U+0000, U+007F, U+0085 and U+2028 and false for U+200E.